When the user drags the drop-down pop-up's size grip in the footer, nothing reports the sizing while the drag is in progress. OnSize only fires after the new size has been applied. Owners need a hook that fires during the drag, before the size takes effect, so they can react to or adjust the resize as it happens.

TDropDownForm's message map currently routes WM_ACTIVATE, WM_SIZE, WM_GETDLGCODE and CM_DIALOGKEY. WMSize passes the message to TPopupForm, invalidates the form and then calls OnSize. That covers the point after the size has changed. WM_SIZING is not routed, so a drag on the footer grip only ever reaches the inherited handling, and the form's owner gets no notice before the new rectangle is applied. It looks like an OnSizing event exists to fill this gap, but nothing raises it; that still needs checking against the header.

I'll add a WMSizing handler to the map and declare it next to WMSize. It passes the message on to TPopupForm first, so the default handling of the proposed rectangle happens, and then calls OnSizing if one is assigned. I'm keeping the same inherited-then-event order WMSize uses rather than folding this into WMSize, because WM_SIZE arrives too late to act before the size is applied. A test should drag the grip and check that OnSizing fires while the drag is under way. It should also check that the form is still sized and repainted as before when no handler is set.